Parts of the code break the project's formatting rules. Some lines run past the column limit, trailing comments in structs don't line up, and include lists are out of alphabetical order. Reformat everything to one consistent style so automated format checks pass and reviews show only real changes. Behaviour must not change.

In this header, the trailing comment on the `filters` member of FileChooserRequest sits three columns left of the comments on `existingOnly` and `folder`. The MakeMessageBox declaration also puts the owner, text, caption and style parameters on one line that runs longer than the surrounding code allows. Neither problem affects behaviour. I'll pad the comment so it lines up with its neighbours, and break the declaration after `text` so the continuation lines align under the first parameter. The default argument on `informative` stays as it is.

The same style needs applying across the project. That means sorting the Qt includes alphabetically in the implementation, wrapping the long ChooseFile, MessageBox, Interaction and test helper lines, and realigning the ConvertOptions comments. I'm probably better off running the project's formatter than editing by hand. Nothing here needs a new test. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences.